Two solvers each carry their own hand-written queue of lines waiting for line logic: the learning solver and the propagation engine. Each is a ring of line indices, a flag per line so a line waits at most once, and a head and a count. The copies have already drifted apart: one wraps by comparison and the other by modulo, and even within the learning solver the two styles are mixed. I'd like one shared queue that both solvers use, so its rules live in one place. Behaviour must stay the same: first in first out, no duplicates, and an empty queue after clearing.

Today the learning solver keeps `queue`, `queued`, `queue_head` and `queue_count` itself. Its `push` skips a line that is already flagged, and otherwise writes it at head plus count, wrapping by one subtraction. The propagation loop pops by reading at the head and advancing it with a comparison. Backtracking drains the ring using `%`. The engine has the same four members and the same push, except that it wraps with `%`. Its `propagate` pops inline and drains on a stop or a break, all with `%`. That is four copies of the pop-and-unflag step across two files. Any fix to one copy has to be repeated by hand in the others.

I'll put a small class, `pz_line_queue`, in the header that already declares `pz_solve_line_bits`. It will have `reset(lines)`, `empty`, `push`, `pop` and `clear`, and both solvers will hold it as `queue`. I'm choosing a class over a set of free helpers on the four vectors, because the ring, the flags, head and count only make sense together. Once they are private, no caller can advance the head without also clearing the flag. For wrapping I'll use the comparison form in both push and pop rather than `%`. That is safe because a line waits at most once, so count never exceeds the ring size and head plus count stays under twice the size. `clear` can just pop until empty, which resets every flag the same way the hand loops do.

`reset` sizes both vectors to the number of lines and also zeroes head and count. The old setup code only reassigned the vectors. That probably never mattered, since setup likely runs once, but zeroing is the honest state for a fresh queue. With zero lines the ring is empty, and neither push nor pop should be reached. The engine's `%` would have divided by zero there, so the new form is no worse. The learning solver's comment explaining why it takes lines first in first out stays, because that ordering is what keeps reason chains and learnt clauses short. The class preserves it exactly.

Other changes: the learning solver's setup calls `queue.reset` and pushes every line. `assign` pushes the row and the column. The propagation loop uses `empty` and `pop`, and backtracking uses `clear`. The private `push` goes away. In the engine, `pz_engine::push` forwards to the queue, and `propagate` pops and clears the same way. I still need to check that the learning solver's file includes the header with the new class, and that nothing else reads `queued` or `queue_head` directly.

A test should pin down the queue on its own. Pushing a line twice yields it once. Order is first in first out, including after the head has wrapped past the end of the ring. A popped line can be pushed again. After `clear` the queue is empty and every line can be pushed once more. Beyond that, both solvers should give identical results and line-solve counts on existing puzzles before and after the switch.